Several source files, including this chunk writer, have lines longer than the column width the project's formatter now enforces. Running the formatter over the tree produces a large, noisy reformatting, and any real change to these files drags unrelated whitespace churn into review. The writer, the parser, the shared header and the writer tests should all match the formatter's current output so that later edits show only their real content. Behaviour must not change: the bytes written, the result codes and the validation rules stay exactly as they are.

In this writer, the bodies are chains of AddChild calls joined by short-circuit ||. WriteChannelBody writes NAME, EU, XFRM, PRCS and POCS children. WriteChannelsBody writes one CHAN per channel and returns KEPR_E_BODY on the first failure. WriteConfBody writes CHNS, CLKR, TIME and SCPP. Several of these calls, the PRCS and POCS ones in particular, run past the formatter's width, as does the null-pointer condition in ValidChannels. Nothing in them is wrong. They just do not match what the formatter now emits. The same problem shows up elsewhere: the KEPR writer's matching functions, the KEPR_ID and KEPR_CODES macros in the header, one-line functions in the parser and tests, and long EXPECT_EQ lines in the golden tests.

I want to bring everything into line with the formatter's output in one pass rather than fix a few lines by hand. A hand-wrapped version would be rewrapped again the next time someone formats, and the churn would keep coming back. I considered shortening the lines in other ways: a local alias for KEPR_ID, or pulling the chunk ids into named constants. That would change the code's shape and add names just to save columns, so I am leaving the code as it is and only rewrapping it. The wrapped lines push the trailing &code argument, or the second half of the condition, onto a continuation aligned under the opening parenthesis. That is the formatter's style. In the header, the macros' backslashes get realigned and the comment columns on the TEXT_ROOM and MAX_CHANNELS defines shift. One-line function bodies such as WriteNothing, OddBody, FailingBody, Channel, Name, Units and Transform get expanded onto separate lines. That probably comes from the same formatter settings.

The thing to watch is that no token moves between statements. Each || chain has to keep its order, because short-circuiting decides which children get written and which code comes back. Each AddChild must keep its arguments in their places. Within a macro, the line continuations must stay intact, so that KEPR_ID still expands to the same expression and KEPR_CODES still lists the same three codes with the same values. I also must not touch the comment in the other WriteChannelsBody that explains a failed channel failing the whole list.

Since nothing should change in behaviour, the existing tests are the check. The golden test that compares the file byte for byte, the WriteChunk result-and-code test, and the test that codes are negative and distinct should all pass unchanged. Rerunning the formatter afterwards should leave the tree untouched. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.